The vector Split operations can fail halfway and leave the caller's destinations half-changed. In the two-way split, the first output is already resized when sizing the second fails. In the multi-destination split, earlier pieces are already retyped and filled, and the failing one already had its kind changed, when a too-long piece raises. The sized split resizes each destination before it checks the length. Outputs that view each other's memory are also accepted, though sizing one can free or overwrite the other. Split should validate everything first and change nothing when it raises.

Right now `TVecs::Split(Vec1, Offset, Vec2)` rejects identical objects and then goes straight to `Vec1.Size` and `Vec2.Size`. If the second sizing raises, Vec1 has already been reshaped. Nothing stops Vec1 and Vec2 from being distinct objects over the same memory, so sizing one can free the block the other views. I'll call `CheckSize` on both before any sizing and refuse with `msg::kVec1Vec2Shared` when `detail::OutputsShare` reports overlap. This follows the pattern the output-pair helpers in the elementwise code use, so the fix should stay consistent with that.

`TVec0::Split(Dst)` works destination by destination. It calls `SetComplex` first, then compares the new length against what remains of self, then copies. A piece that is too long therefore raises after earlier destinations were retyped and filled, and after its own kind was already flipped. The fix is a first pass that changes nothing: it works out each destination's length as it will be once it has self's kind, then rejects with `msg::kSizeMismatch` plus the index. For the same kind that is `Length()`. A real destination becoming complex has its length halved, and a complex one becoming real has it doubled. That rule is my inference about what `SetComplex` does, and I should confirm the odd-length case truncates the same way. I'll accumulate in `std::int64_t` so the doubling and the running sum cannot overflow `int`. Only after every piece passes does a second loop retype and copy.

`TVec1::Split(Dst, DstSize)` sizes each non-null destination and only then checks `msg::kLengthExceeded`, so the check comes too late. I'll move the check into a pre-pass that runs over every entry before any sizing. For each non-null destination it calls `CheckSize(DstSize[i], complex)`, compares `DstSize[i]` with the length left, and rejects with `msg::kDstShared` if it shares memory with any earlier non-null destination. The pairwise loop is quadratic, but destination lists are short. The running end must advance by `DstSize[i]` even for null entries, as `pos` already does, so the offsets match the copy loop. The copy loop then only sizes and copies. The existing snapshot of self when it overlaps a destination stays in place in both multi-destination versions.

I'm relying on `detail::OutputsShare`, which checks sharing in both directions and ignores the identical object. Both pre-passes read through const references so that no mutation can slip into the validation phase.

Tests should show that a failing piece, whether the last piece or one in the middle, leaves every destination with its original kind, length and values. That covers the two-way split when Vec2 cannot be sized, a too-long piece in both multi-destination splits, and a real/complex kind mismatch where the converted length overflows only after conversion. Tests should also cover outputs that alias each other's block, null entries in `Dst` with nonzero `DstSize`, and the normal success paths, which should produce the same results as before.